When an Eclipse PVT table is checked in metric units, the reasons it gives for a failure still talk in field units. They say "psia", they say pressures must rise strictly "as written (1 decimal)", they print pressures to one decimal, and they give Rs in "Mscf/stb". The pressure check probably also works at field precision, so it may judge metric pressures wrongly. The PVDO, PVTO and PVDG checks should report pressures in barsa with three decimals when the units are metric, and Rs in sm3/sm3. Field output must stay as it is today.

`CheckEclipseTable` already takes an `EclipseUnits` argument. It uses it when it lays the table out, but it never passes it on to `CheckWrittenTable`. Past that point everything is fixed to field units. `CheckPressureRows` builds its pressure column as `Column p{2, "pressure", 1}`, with one decimal. Its row names print the pressure with `Show(..., 1)` and the word " psia". The strictness reason hardcodes "(1 decimal)". `CheckPVTO` builds its own Rs-order message with the same one-decimal psia pressure and "Mscf/stb". So a metric table produces reasons whose numbers and units do not match what the file holds. If `Strict` compares at the column's decimals, which I think likely, a metric schedule whose pressures differ only in the second or third decimal may also be flagged for something it does not do.

The cause is simply that the units stop at the `CheckWrittenTable` boundary. I want to carry them through. `CheckWrittenTable` gains an `EclipseUnits` parameter, which `CheckEclipseTable` supplies. The header gives it a default of `EclipseUnits::Field`, so existing callers and tests that check an already-written table keep their current behaviour without edits. From there the units go to `CheckPVDO`, `CheckPVTO` and `CheckPVDG`, and on into `CheckPressureRows`. Inside that function I decide once whether the units are metric. The pressure column gets 3 decimals for metric and 1 for field. The row name prints with `p.decimals`, so the printed value and the compared value always agree, and it ends in " barsa)" or " psia)". The strictness message names "3 decimals" or "1 decimal" to match.

I could make the constant columns `kBo`, `kMuo` and the rest depend on units too, or pass some units-aware column set around. Nothing suggests that Bo, Bg or viscosity are written with different decimals in metric, though, so only the pressure needs to change. A single flag in the one function that builds the pressure column keeps the change small. A global or thread-local units setting would hide the dependency, and the default argument already covers backward compatibility.

The PVTO Rs-order message needs its own treatment, because it reads the record's bubble-point pressure directly from `rec.front()[1]`. That pressure should print with 3 decimals and " barsa" in metric, and the Rs unit in the "3 decimals, …" clause becomes "sm3/sm3". Rs itself stays at 3 decimals in both systems, as does the record prefix built from `Show(rec.front().front(), 3)`. `CheckPVTW` and the SWOF/SGOF path do not take units here. Whether any PVTW reason mentions a pressure unit still needs a look, but I leave it out of scope.

Edge cases: field is still the default everywhere, so any caller that forgets the argument gets today's messages exactly. The PVDO "only one pressure row" message names no units, so it needs no change. Other callers of `CheckWrittenTable` across the project should be checked to see whether any of them holds metric tables and should now pass the units explicitly rather than fall back on the default.

Tests should cover these points. A metric PVDO or PVDG with a repeated pressure should produce a reason that names barsa, shows three decimals and says "3 decimals". A metric PVTO with non-rising Rs should mention sm3/sm3 and barsa. A metric schedule whose pressures differ only in the third decimal should not be flagged as non-rising. The same field tables should still give exactly the current psia, 1-decimal, Mscf/stb text, both through the default argument and through `CheckEclipseTable`.